The System Utilities page test fixture still routes the page's effects on other windows through global hook tables: the remote-status text, the simulation-banner end, graph layout, clearing all graphs, clearing the network device trees, and the command words list. The rest of the program is moving away from these globals toward the page's own signals and a shared settings display. The fixture needs to follow, so the tests keep checking what the connect handler sets off in other windows and stop depending on hook tables that are going away.

Today SetUp fills Sync_Hooks with lambdas for Show_Remote_Status, End_Simulation_Banner and Update_Graphs. It fills System_Utilities_Hooks with lambdas for Clear_All_Graphs, Clear_Network_Device_Trees and Command_Words. It does all of this before it builds the page, and the lambdas write into fixture members (remote_status, banner_ends, graph_layouts, graph_clears, tree_clears) or read a command_words list that starts empty. TearDown resets both tables. Elsewhere, Sync_Hooks is dropping out of Reset_Process_Records. Its callers are switching to panel->Confirm_Edit and Shown_Settings().Rx_Unicast_Chosen(), and panel work now goes through TestSetupForm signals. Once Sync_Hooks and System_Utilities_Hooks are gone, this fixture will not compile.

I will observe each effect where it now happens. The two clears become Qt connections to Remote_Tab's Clear_All_Graphs_Requested and Clear_Network_Device_Trees_Requested, and they still bump graph_clears and tree_clears. The status text, banner end and graph layout go to the recording display that the fixture's `display` member keeps. Rather than keep three special counters, I will add a small Requests helper that counts how often a given request string appears in display.requests. It uses std::ranges::count, which needs <algorithm> and <string>. The command words become state on the remote tab, and I set them to empty to match the old hook's default. A test that wants words can then assign them on page->Remote directly.

Order matters. The hooks used to exist before the page was built, so anything set off while the page is built would have been caught. Signals can only be connected once the page exists. So I connect right after make_unique and before Apply_Remote_Option_Plan, show and Clear_Traffic. Whatever the option plan sets off still reaches the counters, as it did before. Whether construction itself ever emitted these effects still needs a look; if it did, those counts would now be lost.

TearDown still resets Connection_Hooks, Connection and Remote_Libraries, and simply drops the two retired tables. The header comment should say that the recording display and the remote tab's signals are what report the connect handler's effects. The tests built on this fixture should check that a connect or disconnect asks the display for the status, banner and graph work the expected number of times. They should also check that the clear signals fire exactly when the old hooks did. Test bodies that read remote_status, banner_ends or graph_layouts will need rewriting around Requests.